The map tile scheduler's experiment tells a shared link from per-answer rates with a threshold set halfway. A link that is not quite full gives some extra throughput, so it can be misjudged as per-answer. The verdict should hold up against a partly filled link. The scheduler should also remember how much the server has brought in recently, so that later judgements have a reference point.

Today judgeExperiment compares the total rate after adding k answers beside n with the rate before. It calls the link PerAnswer when the rate grew by 1 + k/(2n). A shared link that still had some spare room also grows with extra answers, so the halfway line calls it PerAnswer too easily. I am moving the line to three quarters of the way. I am also pulling the verdict out into a conclude(nowMs, link) step, so the outcome of the experiment is handled in one place. m_experimentAtMs gets reset before that step runs. The debug message now states the extra answer count rather than a verdict.

Apart from the experiment, I want a history of the total rate. In judge I sample totalRate over a span of a quarter deadline, taking a sample every half span, into m_totals. Samples older than totalsMemoryMs are dropped. busiest(nowMs) returns the highest rate still in that window. Each Answer also records beganAtMs when its head arrives. These feed conclude, which probably still needs tuning against them.

Tests should pin down three things. A link that gains under 75% of k/n should come out as Shared. The pruning should keep busiest from using samples older than the window. And an empty history should return 0.